The company-definitions window, the users window and `admin::showFirmaTanimlari` all reach for the global registry data module on their own. Their tests have to copy that: each one builds a temporary database folder, adds companies by hand, and points the global registry at the file. None of them starts from the state a real login leaves behind, and every test file repeats the same wiring. I want these windows to work on the registry they are given. I want their tests to start from a shared, login-like setup, so they exercise realistic conditions and stop duplicating setup code.

Today this test builds a bare temporary database folder in `init()`. It adds ABC and then XYZ through `addCompany` and adds the user ali. It then sets the global `data::Frm_DataModule_Firma`'s `IBDatabase` to the registry file and opens it. File-level helpers `registry()` and `companies()` dereference that global, and `select()` checks the current company row through it. `TFrm_Firma_Tanimlari`, `admin::showFirmaTanimlari` and `admin::TFrm_Kullanici` are constructed or called without saying which registry they use, so they too presumably go through the global. The users test has the same shape: its own `registry()`, `users()` and `select()` helpers, and its own manual open of the registry database.

The setup is duplicated, and it does not match the runtime state these windows live in. After a login the registry is open and a company module is open on a chosen company. Here only the registry file is opened, and XYZ is just another row. I plan to call the windows and `showFirmaTanimlari` with the registry as an explicit argument. The tests should then get that registry from a shared company fixture that opens XYZ on the company module, as a login would, instead of from a global they wired by hand.

I could keep the free helpers and have them read a static fixture pointer. Making `registry()`, `companies()` and `select()` members of the test class is cleaner, because they depend on the per-test `company_`, and a member lookup cannot outlive it. The test still needs the folder for `addCompany`, `addUser`, `registryFile` and `TempProgramFolder`. I will keep `db_` as a plain non-owning pointer to the fixture's folder, so those call sites stay as they are. The fixture now owns the folder.

The order of things needs care. XYZ now comes from the fixture, so `xyzId_` is taken from `company_->id()` and ABC is added afterwards. Any test that assumed ABC has the lower id or comes first in the list needs a look. Teardown has to run in reverse. The main window is deleted and both databases are closed first. Then `program_` is reset, because it was built from the folder. Then `db_` is nulled, and `company_` is destroyed last. `cleanup()` still closes `data::Frm_DataModule_Firma->IBDatabase` directly. That is probably the same object the fixture hands out, but I should confirm it, or close through `company_` instead. The "disconnect" branch of the delete test still closes `registry().IBDatabase`, now through the fixture.

Beyond this file, the window and dialog constructors, `showFirmaTanimlari`, and the users window need a registry parameter. The users test gets the same treatment: a fixture on ABC, member helpers, and users added through `company_->folder()`. It also gains the workstation support include. Any other callers in production code will have to pass the logged-in registry.

The tests should keep pinning what they pinned before. `showRunsModally` should still show the list headers, leave no stray dialogs, and close the companies dataset afterwards, now with the registry passed in. Selecting a row should still make that company current in the dataset handed to the window. Delete should still remove the database file only once committed, including the branch that opens the users window on the same registry mid-flow. It is also worth checking that XYZ, the company that is open as after a login, is handled correctly when it is the one being edited or deleted, since that situation was not reproduced before.